The metadata writer for a band still works out the band's scaling and its colour-table description on its own. It calls the linear-scale lookup on the band and searches the colour tables by instrument and product name. The palette and RGBA outputs are moving to take their scale and colour choices from facts decided once per run. Because of that, the metadata can end up reporting a different SCALE or OFFSET, or a different colour description, than the one the image was actually drawn with. The metadata should report exactly the scaling and colour-table description the run chose.

Today `build_metadata_items` takes the instrument and product names and does two lookups itself. `add_descriptor_items` calls `find_linear_scale(band)` and writes SCALE and OFFSET from the step and offset, falling back to "1" and "0". After that, `add_color_table_item` tries `find_color_mapper` with the flag set to true and then false. If it finds a mapper, it overwrites SCALE with `color_table_description` whenever that description is not empty. The palette path runs its own search, `find_palette_scale`, with the opposite order: false first, then true. So the two places can settle on different mappers for the same band. I am moving the outputs over to one set of per-run band facts, which includes a `BandScale` with `has_linear_scale`, `step`, `offset` and a `float32()` view, and a colour choice. The metadata needs to read from that same source instead of repeating the search.

My plan is to have `build_metadata_items` take a `const BandScale&` and an already-built `scale_description` string in place of the two name keys. `add_descriptor_items` will get the scale passed in and will format `scale.step` and `scale.offset` with "%.10g" as it does now. The fallbacks stay "1" and "0" when `has_linear_scale` is false. The colour step becomes a plain check: if the description is not empty, it replaces SCALE. That keeps the current rule that a colour-table description wins over the numeric step, and the header comment should say so. One option would be to pass the chosen `ColorMapper` and keep calling `color_table_description` here. I prefer taking the finished string, because the file then no longer depends on `color_lookup.h` or `linear_scale.h`, and whoever builds the run facts decides the description once.

There is an edge case to keep. SCALE and OFFSET are only written when the band has a data descriptor. The description, though, is still applied outside that branch, so a band without a descriptor can still get a SCALE item from the colour table, as it does today. An empty description must leave the numeric SCALE alone, or leave SCALE absent when there is no descriptor.

Every caller of `build_metadata_items` has to change to pass the run's `BandScale` and description. The header already includes `band_scale.h` for that. A test should pin down four cases. With a linear scale and an empty description, SCALE and OFFSET must match the step and offset. With no linear scale, they must be "1" and "0". With a non-empty description, SCALE must be replaced while OFFSET stays. With no descriptor and a description, SCALE must be present and OFFSET absent.